The family search's HTML shortlist builds its cards by hand, and so does the favourites export. The two differ: the search cards take pinyin and source from the finder row, and favourites cards carry no rank or reasons. Both should come from one record of the name, so the same name reads the same way in either shortlist.

Today WriteShortlistIfAsked copies full, pinyin, source, rank and reasons straight off each FinderName. It then calls NameInsights itself only to gather characters and glosses for ShortlistMeaning. The favourites view repeats that gloss loop, joins the readings itself and formats the poem source by hand, but sets no rank or reasons. The cause is that each caller assembles a ShortlistEntry on its own. I plan to have both build the card from ProfileName's NameProfile through one ShortlistEntryOf. Birth and note stay the caller's to add, so the favourites path keeps setting them after the shared call.

With that, the CLI card's pinyin comes from the profile's readings joined by spaces, not from n.pinyin. Source, rank and reasons come from profile.rank when there is one. If a profile has no rank, the card simply leaves those fields empty. The family search passes the same query it searched with, so the rank should match the one the list was ordered by. Probably the reason texts match too, but that still needs a look. A test should pin down that a shortlist card built for a searched name carries the same rank and reasons as the finder row.